When verbose logging is on, the trace line for an answer handed back to the game writes the server's text into the log exactly as received. If that text holds carriage returns, newlines or other control bytes, it breaks the trace across several lines. It can even start a line that looks like a genuine timestamped log entry. The log should keep each answer on its single trace line, with any control bytes shown in a visible escaped form. The type and length fields should stay as they are today.

Today, ReturnResult writes the trace through WriteFileNew with a "%s" of OutputBuff, but only when engine.iLogFlag is non-zero and iResult is non-zero. The buffer holds whatever the server sent. A "\r\n" followed by "[2026-01-01 00:00:00] forged" therefore produces a second line in the log that reads like a real entry. The format string, the iType choice (iTakenType for the Ex reader, else kind.iType) and the iLength field are fine. Only the answer text needs treating.

I'll move the trace into a small helper, TraceAnswer, that escapes control bytes with CopyEscapingControls before writing. Escaping can grow each byte to four characters ("\x0D"). So I allocate iLength * 4 + 1 bytes through ZeroAlloc and free them with ZeroFree afterwards. I'm probably relying on ZeroFree tolerating a null pointer; I should confirm that. If the allocation fails, I fall back to a 1024-byte stack buffer. The text is then cut, but it is still escaped, which beats both skipping the trace and writing it raw. A fixed stack buffer alone would truncate long answers needlessly. I'm assuming iLength is the length of the text in OutputBuff; I need to check that against how TakeAnswer sets it. If the text were longer than iLength, CopyEscapingControls must bound its output by the size it is given, and I should confirm it does. The helper needs base/alloc.h and base/text.h.

The existing retrieve test should carry a forged answer containing "\r\n" and a bracketed timestamp. The test must assert two things: the log still has exactly three lines, and the last line shows "\x0D\x0A" literally, with iLength=35. It should also confirm that nothing is logged while the verbose switch is off.